PreparedLines and IndexedLines each carry their own identical copy of the step-back, rewind and line-number logic, plus the position and line-number fields behind it. These rules are supposed to match LineFile's exactly, so two copies can quietly drift apart. Keep one shared definition of this reader-position behaviour, so both in-memory readers stay in step without changing what callers see.

Today PreparedLines and IndexedLines each hold a pos_ counting the line read next and a line_number_ for the line read last. Each has the same step_back: it does nothing at pos_ 0, otherwise it decrements pos_ and decrements line_number_ only when it is above zero. Each has the same rewind, which zeroes both, and the same line_number accessor. Their read methods differ. PreparedLines builds its line into a buffer from days_, with position 0 standing for the header. IndexedLines slices its text by starts_. So only the cursor part is shared. I'll pull it into a small LineCursor class next to IndexedLines, with pos_ and line_number_ protected so each read can still advance them, and have both classes inherit from it publicly. That keeps step_back, rewind and line_number callable as they are now.

I'm choosing a base class over a member cursor object. A member would need forwarding methods in both readers, which brings back the duplication I'm trying to remove. The prepared-lines header then has to include textio/linefile.h. Its days_ comment should say that pos_ 0 is the header, since pos_ is no longer declared beside it. Tests should pin down three things for both readers: step_back at the first line does nothing, step_back after a read returns the same line and lowers line_number by one, and rewind resets line_number to 0.